The inspection app's unattended run can stop at the home screen, at the report, or never. There is no way to drive it one step further and check the certify screen that the settings screen opens after a report. We want a run that finishes once that screen has appeared after the report, so the barcode-report flow and its filed evidence can be tested end to end.

Today the command line accepts --until with home, report or forever, and it rejects anything else. The usage text and the header comment list only those three values. Options.until is just the string the user passed, and the progress watcher acts on it. When watchReport sees the report and until is "report", it finishes with status 0. My plan is that the watcher, when until is "certify", pushes the certify screen by its class name the way the settings row does. It then finishes once that screen is on top, the push has ended, and any screenshot has been taken. If the class can't be created in this build, the run should fail.

In this file the work is small. The parser needs to accept "certify" as a fourth value. Both the usage string and the header comment need it too, so the documented choices match what the parser accepts. I'm reusing the existing string option rather than adding a separate flag, because the watcher already branches on m_settings.until. Values other than these four still fall through as bad arguments. The test should run with --until certify and a barcode channel (isQRCode set to "0"). It should check for the report number, the certify screen's name and titles line in the output, and the cache file named after the number. With --screens given, it should also check for a picture of the certify screen.